The computer player's search thread does two things that belong on the GUI thread. It writes the "Minimax: Profondeur joueur" depth message from its own thread. When no fixed seed is set, it also reads the clock to pick its seed. A custom message handler may not cope with calls from another thread, and the clock's time zone set-up should not be raced. The depth line should still be printed once per search, with the same text.

Right now CPUPlayer::run executes on the worker thread. Before taking the handoff lock it builds the settings, and for the seed it either reads QTime::currentTime().msec() or takes nextSeed++. After the search it stores outcome.best in result and writes the depth line through qDebug with outcome.depthReached. Two problems follow. A message handler installed by the program is not required to work when called from another thread. QTime::currentTime can set up time-zone state that the GUI thread may also be touching. The nextSeed increment also happens off the GUI thread. So I move both jobs to the GUI side instead of guarding them with extra locks. startSearch runs before start() and computes searchSeed, which run then only reads. run stores depthReached next to result under the same lock. onThreadFinished copies both under handoff and prints the message. I also call reportProgress there first, so the final progress value shows before the timer stops.

Two new members are needed in the header: depthReached and searchSeed, both zero by default. There is an edge case when discardRequested is set. run returns before touching result, so depthReached keeps the value from the earlier search. onThreadFinished then probably logs that stale depth, and whether that matters still needs a look. A test should check that a fixed nextSeed gives the same seed sequence as before. It should also check that exactly one depth line comes out per finished search, and that it comes from the GUI thread.